The time prefix on an item's text ("start - end ", "start " or "end ", or nothing for a whole-day item) is worked out twice: once for a bar's line of text and once, written differently, for a year-view box. Both should produce exactly the same prefix from one definition, so the two views cannot drift apart when the rule for whole-day items or time formatting changes.

Today barText decides whether an item is whole-day (both start and end at midnight and not equal to each other) and, if not, builds the prefix from timeText for start and end according to showStart and showEnd. yearBoxText repeats the same whole-day test and builds the same prefix a different way: it sets the start text first, then overwrites it with "start - end " or "end " when showEnd is set. The results agree for all four flag combinations, but the logic lives in two shapes, which makes it easy to change one and forget the other. The only reason the box code needs the date text helpers is this copy.

I will pull the prefix into a single function, timesText, next to barText, using early returns so each case reads plainly, and have barText start from it. I will declare it in the header where barText is declared, so the box code can call it instead of its copy, and drop the box code's now-unused helpers include. The edge cases to keep are an item whose start equals its end at midnight, which is not whole-day and so still shows times, and both flags off, which gives an empty prefix. A test should pin all four flag combinations for a timed item, the empty result for a whole-day item, and that bar and year-box text begin with the same prefix.